On the DCA group page, the selected group tab and a channel cell lit as a member of that group show nearly the same blue, so users cannot easily tell which is the tab and which is a member. The selected tab needs to look clearly different from a lit member, and both need to look different from an unlit cell. The selected group index should also stop being writable from outside the page logic.

Today DcaGroup16Logic and MuteGroupConfigLogic expose mSelectIndex as a public member. Their pages read it directly in params.tabState, and the DCA page test reads it directly too, so any code could set a group that does not exist. I am making it private and adding a read-only selectIndex(), so that only clickTopBt changes it. Then I point both pages and the existing DCA test at the accessor. The colour problem is in how the selected tab and the lit cell, which uses input_%1_sel.png, are drawn. The visual fix itself belongs in the tab or cell artwork or styling, which still needs a look. I won't just tweak the test to match whatever the artwork happens to be.

The new test pins the outcome on a real render. I tap cell 0 so CH 1 joins DCA1, whose tab is selected, and render the page. Then I sample one pixel at the horizontal centre, six pixels down, in tab 0, cell 0 and the unlit cell 1. Sampling near the top edge probably keeps the label text out of the sample. Tab and member must each differ from plain. Their lightness must differ by more than 40, so two slightly different blues do not pass, and the failure message prints both colour names.